Loading a picture from disk or from fetched bytes goes through its own path: the format is guessed from the file suffix and the bytes go to a Qt image reader with no size bound. A very large file is read whole, and the error texts differ from the ones the network path gives for the same fault. Picture files and picture bytes should be checked by the same rules as fetched pictures: the same format set, the same byte cap and the same wording for each failure.

Today readPictureFile opens the file and hands the QFile straight to a local decode that builds a QImageReader. It takes the format from the lowercased suffix, maps jpg to jpeg and tif to tiff, and turns off auto-detection. decodePictureBytes wraps the bytes in a QBuffer and reuses the same reader. The errors are whatever reader.errorString() says. Nothing limits how large the input may be, and the format mapping lives only here. The sky map controller is moving to a shared fetch path with its own PictureFormat, so this file keeps a second rule set that can drift from that one.

I will make decode take the bytes plus the path. It resolves the format with pictureFormatOfName and throws "Unsupported image format" when no format matches, since the reader used to fail later with some message of its own. It then calls decodePicture and words any failure with pictureFaultText, so file and network loads read alike. The QBuffer, QFileInfo and QImageReader includes then go. For files I check file.size() against picturelimits::MaxEncodedBytes before readAll, so an oversized file is refused before it is held in memory. I build a DecodedPicture with Fault::TooManyBytes only to get the shared text and avoid a second hand-written message. The outer "Error loading picture %1: %2" and "Cannot open file" wording stays. decodePictureBytes probably relies on decodePicture to apply the same cap to bytes already in memory, and I still need to check that.

Tests should pin down several cases: jpg and tif suffixes still load, an unknown suffix gives the unsupported-format message, corrupt bytes give the shared fault text, and a file just over the cap is refused while one at the cap is not.